When the program runs with no database store connected, every screen read through GetDs or GetFieldValue throws "数据库没有打开。". This floods the user with errors that start-up has already reported once. Reads without a store should find no rows and raise nothing. Real statement failures should still raise.

Right now GetDs closes m_qry, calls run, and throws StoreError whenever the outcome is not ok. It gives the "数据库没有打开。" message when out.disconnected is set and the failure clause otherwise. GetFieldValue probably goes through GetDs, so it throws in the same way. GetQuery already behaves the way I want: a failed statement leaves a closed, empty result. So an unconnected program errors on the UI thread but not on worker threads. Start-up already explains why the store is missing. I only throw when the outcome is not ok and not disconnected. In the disconnected case m_qry stays closed from the earlier Close, so it reads as Eof. GetFieldValue then returns "". I could instead check IsConnected at each caller, but that spreads the same test across every reader.

The header comments on GetDs and GetFieldValue need to describe the no-store case. The existing test for the unconnected store must flip. Instead of expecting StoreError, it should check that the GetDs result is Eof and not open, and that GetFieldValue returns an empty QString. Callers that relied on the exception to detect a missing store still need a look.